When the desktop program shows call trees in its Graph tab, every tree job still renders a full picture file on the desktop. That file is not needed, because the Graph tab is already the viewer, and it wastes time on large trees. The Graph tab should also be able to show only the nodes within a chosen depth of the root. A picture should be saved only when the user asks for one.

Today the per-job WorkerParams and the front-end ShellFront settings carry render, view, in_window and ask_large, and nothing more about the graph. That means the worker always runs the picture renderer when render is set, and it sizes the large-graph question by the whole graph's node count. No field tells it that the Graph tab is the viewer, and no field says how deep the tab's graph should go. I am adding two integers to both structs, each defaulting to 0 so the other fronts keep their behaviour. graph_depth sets how deep the Graph tab's graph goes, with 0 meaning all nodes. no_picture suppresses the desktop picture.

Keeping both values on ShellFront, rather than reading settings inside the worker, matches how in_window and ask_large already flow. StartTreeJob copies the front's fields into the params, and the window sets them from GRAPH_IN_WINDOW and the tab's chosen depth. The worker then needs these changes. It skips RunRenderer under no_picture. It passes callers and the depth to the SVG renderer. It stops claiming picture names. It asks about large graphs using the cut's node count when there is no picture. A test should pin down that no picture is made and that the question counts only the nodes within the depth.